Building a label in the EPL2 driver costs more than it should. Every print command (text, barcode, line, box, image) is built as a separate string and handed back to be joined, and text data is scanned several times before it is written. On labels with many fields this adds up. The drivers should write their commands straight into the label being assembled, and text fields should be checked and written in as few passes as possible. The bytes sent to the printer must not change: quoting, escaping, blanking of line breaks and code-page conversion stay exactly as they are.

Today each EPL2 print method, such as ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa and ComandoImprimirImagem, starts a fresh AnsiString, sometimes reserves space for it, fills it and returns it. Some caller then has to join these into the label. FormatarTexto works hard on each field. It calls SoAscii over the whole text, calls ParaAnsi when the text is not plain ASCII, runs std::none_of over the data looking for CR, LF or characters to escape, and only then appends, either in one piece or byte by byte. A plain field is read at least twice before a byte lands in the output.

The ZPL and PPLA drivers are being moved to the same model. Their methods append into a shared block that holds the command buffer and the printer's line break, and they drop the after-the-fact TratarComandoAntesDeEnviar rewrite in favour of a per-driver line-break string. EPL2 has to match. So the five print methods become AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirLinha, AnexarImprimirCaixa and AnexarImprimirImagem. Each takes a TBlocoComandos& and writes into aBloco.cmd, so there is no temporary and no return. The line, box and image commands now use += for their opening letters instead of initialising a new string. Their field order and the unit and thickness conversions do not change.

For FormatarTexto I follow the pattern now used by ZPL's ComandoCampo. I append aTexto directly after the opening quote, remember where the data begins, and walk the copied bytes once. A byte counts as simple only if it is below 0x80, is not CR or LF, and is not a backslash or double quote in a field that was not already quoted. At the first byte that fails, I cut the buffer back to the start of the data and rewrite it from ParaAnsi(aTexto), escaping and blanking as before. The common ASCII case is now one copy and one scan, with no SoAscii call and no second look. The slow path always goes through ParaAnsi, even for ASCII text that only needs escaping. I rely on ParaAnsi leaving ASCII bytes untouched, which is probably already true and worth confirming. I rejected the simpler idea of just dropping the SoAscii pre-check, because that still scans the text twice.

Several edge cases need care. A pre-quoted text (first byte '"') gets no added quote and no escaping, but its line breaks still become blanks. An empty text just skips the loop. Rewinding to inicioDados must not touch the command prefix written before the field, or the opening quote. inicio is still recorded at the very start, and whatever later code in the function uses it, probably the uppercase pass, should keep working because the buffer is shorter, never reordered.

Beyond this file, the EPL2 header declarations and the base-class virtuals need updating, as do all callers of the old Comando* names. TBlocoComandos and the new line-break helper live elsewhere. Whether EPL2 needs a line-break setting in its constructor, the way ZPL and PPLA set fpQuebraDeLinha, still needs a look.

Tests should pin the exact output bytes. I want cases for plain ASCII text, text with a quote or backslash both with and without an opening quote, text holding CR, LF and CRLF, UTF-8 accented text converted through ParaAnsi, and an empty field. I also want several commands appended in a row into one block, to show each lands after the previous one with nothing lost on the rewind path.